The fast road-pair sweep in the junction join runs on one thread. For every first road it looks up that road's overlap partners in the grid, and only then processes the pairs. Finding partners depends only on the boxes read from the input, not on anything the pairs change. Yet it still sits in the serial loop and holds up the pair work that must stay in order. When the run is allowed more than one thread, that lookup should overlap with the sweep. Pairs must still be processed and reported in exactly the same order, and the results must match.

Today `sweepRoadPairs` builds a `SweepIndex` and an `OverlapGrid`. It then walks the first roads `0 .. roads-2` in order. Before each road's pairs it calls `partnersOf(grid, i + 1, upcoming)` to find the next road's partners one step ahead. It prefetches their records, then prefetches four cache lines of vertices for each of the current partners, and finally runs `processRoadPairFast` on each pair. The grid lookup is pure work on read-time boxes, and it is done inline on the same thread as the order-dependent pair processing. That lookup is the part I want to move off the sweep's critical path.

I will put the grid and the lookup behind a small feed object inside an anonymous namespace. It hands out partners in batches of `kFirstRoadsPerBatch` (1024) first roads, each stored as one flat partner vector plus an offsets vector. The batches go through `base::OrderedJobs`, which the writer also uses for its road runs. That gives me a job queue that returns results in the order given, so the sweep sees the first roads in the same order as before. `JoinContext` gets a `helperThreads` count, and the driver probably sets it to 1 when the run has more than one thread. I give the feed at most one helper, with eight batches in flight. With no helper I keep a queue depth of 1, and I expect the jobs to then run on the caller's thread. How `OrderedJobs` behaves with zero threads still needs a look. I prefer batches to a per-road job because the handoff cost would swamp the small per-road lookup. I prefer them to computing all partners up front because that would cost memory for the whole map and delay the start of the sweep.

Batch lifetime is the subtle part. The feed recycles finished batches through a `spare` list. When `partnersOf` moves to a new batch, it pushes the old one to `spare`, and `give()` may hand it straight back to the helper to be cleared and refilled. A span into the previous batch can therefore dangle the moment the next road's partners are fetched. So the sweep copies the current road's partners into its own vector before asking for the upcoming ones. The copy is cheap next to the pair work. The helper alone touches the grid and its `found` scratch once the sweep runs. The jobs member is declared last so it is destroyed first, and the helper stops before the grid and batches it uses go away.

The bounds must match the old loop exactly. First roads run up to `roads - 2`, so a batch's end is capped at `roads - 1`, and new batches are given only while `nextBegin + 1 < roads`. With zero or one road, `partnersOf` is never called and no job is given. The upcoming lookup still stops at `i + 2 < roads`, so the last first road gets an empty span. `partnersOf` must be called with strictly increasing `i`, which the sweep guarantees.

The prefetch scheme stays as it was. Upcoming records are prefetched one road ahead, and the current partners' vertices just before their pairs. Only the comments change, no longer saying that the partners are found one road ahead. `sweepRoadPairsPlain` is untouched.

A test should run the same join with `helperThreads` at 0 and at 1 and compare the joined map and the sequence of `roadPair` events. It should cover road counts of 0, 1 and 2, and counts around the batch size such as 1024, 1025 and 1026. Those cases exercise the last-batch cap and the switch between batches, where a dangling span would show up. A map large enough to cycle several batches through `spare` would also pin the recycling.